Exporting a large table to TSV builds the whole text in memory and then hands back a second copy. A table full of undecodable bytes also yields one warning per bad value. Wide-string fields are read as code page 932 whatever code page the table was read in. Export should write in pieces, cap the warnings, and decode every value and name in the table's code page.

Today TableToTsv builds one string for the whole table and returns it. The caller then probably writes that out, so a big table sits in memory in full and may be copied. Each value is decoded through a helper that pushes a warning for every invalid value without any limit. Wide-string fields go through a separate decoder fixed at code page 932, on the assumption that the reader converted them to that page. The reader's name decoding now keeps names in the table's code page and replaces characters that page lacks with "?". So it is probably right to treat every value in `codePage` too, but the reader's handling of wide strings still needs a look.

I'll add a WriteTsv that takes a write callback and flushes each time the buffer reaches about 1 MiB after a row. TableToTsv becomes a thin wrapper over it. Warnings stop after kMaxTsvWarnings, followed by one summary line with the remaining count. The warning's location text is built lazily, so clean values cost nothing. Tests should pin the cap and the summary line, output that is identical whether it comes back whole or in pieces, and wide strings decoded in `codePage`.